Several game tests jump into the middle of a game by writing the engine's current-question counter directly, through a setter that exists only for tests. Only that counter moves; nothing on the way has been asked, answered or scored, so these tests run from a state a real game never reaches. The setter also leaves a test-only way to change game state in the engine's public interface. I want these tests to reach question 9 or 10 the way a player would, with a score of zero. The engine should offer no way to set its progress from outside.

Today the engine offers setDomandaCorrente, which only assigns domandaCorrente_. Several game tests call it after g.start(): noEndsTheProgram, lineBreaksInTheNameDoNotSplitTheRecord, heldEnterDoesNotRunIntoTheNextGame and doubleClickOnTheArrowIsOneClick set it to 9, then click Label4 to reach question 10. setOutsideRotationDoesNothingOnYes and missingNextSetShowsPreviousQuestions set it to 10, so the next click ends the game. Nothing else in the engine follows the counter. Questions 1 to 8 were never answered or proceeded past, and the score was never touched. The tests pass on a state that no real game produces. If the engine ever ties more state to the counter, these tests will quietly test something else.

I would rather drive the engine through its public steps than make the setter smarter or hide it behind a friend declaration. For each question that means answer, proceed, and then the call that moves on. A small helper in the test support code can do this: given the engine and a question number, it plays up to that question, answers every question on the way wrong, and returns the engine's next step. Wrong answers keep the score at 0. That matters here, because these tests rely on "no points, no record" to avoid the record dialog. The helper uses only the engine's public interface, so the setter can leave the header entirely.

The edges need care. A target of 1 must just show the first question. A target of 10 must leave DomandaCorrente at 10 with question 10 on show, which matches what the old setter value plus one click gave. A target of 11 must come back as a GameOver. The engine tests reach question 1 through load() and the move-on call, so the helper is probably meant to be called after load(). In the game tests, start() should already have done that loading. I still need to check that the form's own state agrees with the engine after the engine has been driven directly. The old setter skipped the form too, so the risk is no worse, but the next Label4 click has to land where the test expects.

Other work goes with this. The engine's move-on call gets the English name nextQuestion, and AnswerJudged's punteggio becomes score, so the engine tests change to match. Both test files include the new support header. In the game test, the ui/common/pictures.h include is probably unused and can go. gui/fonts.h is probably needed by code elsewhere in the file. The QString message local in fullGameNewRecordAndNextSet is never used and should go as well.

An engine-level test should pin the helper down. After load(), playing to 1 shows "set1 domanda 1". Playing on to 10 shows "set1 domanda 10", with DomandaCorrente at 10 and Punteggio at 0. Playing to 11 returns a GameOver whose verdict is verdict(0), with the score still 0.